Function parameters in the decimated-statistics code and its neighbours still use capitalized names (X, M, D, Count, Complete, Ms, Value, Four, St, K0, K1 and the like). In our style, capitalized names belong to types and members, and locals and parameters are lowercase. These files break that rule, so a parameter reads like a member or a type, and `Value` sits right next to calls such as `s1Range.Value()`. The parameters should follow the lowercase convention everywhere in these files, with no change in behaviour, public signatures or numeric results.

In this file the parameters of the helpers (`Gather`, `Feed`, the `TDiff` and `TDiff4` call operators, `GatherOrder`, `GatherShortFactors`) are capitalized, and so are those of the members of `TDecimatedStatistics`: the constructor, `Order`, `ForFactors`, `Lag1`, `Variance` and `MeanSquare`. Locals in the same bodies are already lowercase (`out`, `prev`, `k`, `s1`, `points`, `count`). So inside a function, `Value(k)` is a parameter call while `s1Range.Value()` is a member function, and `X` in `TDiff` is a member while `X` in `GatherOrder` is a parameter. The style is mixed, and that is the whole problem. Nothing computes wrongly.

My plan is to lowercase every parameter and leave everything else alone. Struct members stay as they are (`X`, `M` in `TDiff`, `Shift`, `S1`, `Pairs`, the trailing-underscore fields `X_`, `M_`, `Complete_`), as do the function names. The other way would be to rename members too, or to give parameters a prefix. That touches far more code, including the public `TOrder` fields, for no gain. Lowercase parameters are the smallest change and match the locals already here.

The renames collide in a few places, and I need to check each one. In `Order`, the local `const int64_t count = points - D;` becomes `points - d`. There is no parameter named count, so nothing is shadowed. In `GatherShortFactors` the tile loop already declares a local `m = Ms[f]`. Once `Ms` becomes `ms` this reads `m = ms[f]`, which is fine because `m` is not a parameter there. In `ForFactors` the range loop variable is `m`, and the parameter goes from `Ms` to `ms`, so again there is no clash. The local `shortMs` stays. In `Order` there is `const double* x = X_.data();`, which does not conflict with anything since `Order` takes only `d`. In `GatherOrder` the parameters become `x, m` and are passed to the `TDiff{x, m}` aggregates, whose members keep the names `X` and `M`. Aggregate initialization is positional, so that is fine. In `Feed`, `value` and `four` are fine next to `out.PairSum.Add` and `s1Range.Value()`, because member access does not resolve through the parameter. In the constructor initializer, `X_(x), M_(m), Complete_(complete)` stays unambiguous.

The header declarations have to change with the file, or the names will disagree: the constructor, `Count`, `Lag1`, `Variance`, `MeanSquare`, `ForFactors` and `Order`. The doc comments there still say "X[0], X[M]", "Complete says" and "factor in Ms". Those describe the concept, and I will probably leave them or adjust them lightly. The same convention applies to the sibling code in the same area: the accumulator's `Add`/`Push`, the square-sum helpers `Load4`, `AddSquares` and `SweepLags`, and the float `Load4` and `StridedFromBlocks` elsewhere. I will rename those in the same pass so the area stays consistent. Their overrides of `INoiseStatistics` only change parameter names, which C++ does not count as part of the signature.

Overrides and callers are not affected, because parameter names do not take part in overriding or overload resolution. Templates instantiate the same way. Since every rename is inside a function body, the one real risk is a missed occurrence. A stale capitalized name then either fails to compile or, worse, silently resolves to a member. In `TDiff::operator()` the `X` and `M` are members, and they must stay capitalized. Only `K` becomes `k` there.

The existing tests should pass unchanged. They should still compare `Lag1`, `Variance` and `MeanSquare` from `ForFactors` on a complete record against the per-factor path and against incomplete records, for factors around `kShortFactor` and records with fewer than two decimated points. Bit-for-bit equality with the earlier results is what to hold, since the order of every floating-point operation stays the same.